When the marina's settings file is damaged or cannot be read, the program starts anyway. It falls back to the database in its own folder and asks the first-run questions again, so bookings can end up in the wrong file. Instead, it should refuse to start and tell the operator which file is unreadable and why. Separately, at start-up the program currently rewrites the DBPath value the operator typed. That value should be left exactly as written.

Today `ResolveDatabaseFolder` reads "DBPath" from the settings and falls back to the program's folder when the value is absent or empty. If the folder ends in neither "/" nor "\", it appends "/" and writes that back through `setConfig`. Nothing checks beforehand whether the settings file could be read at all. An unreadable file looks the same as a missing key, so the fallback quietly points at the wrong database. I'll add a start-up check, `CheckSettings`, that asks the store whether the app config is readable via `settings.check(SettingKeys::ConfigApp, &reason)`. On failure it builds an operator message naming the file, shown with native separators from `fileFor`, and the reason, then returns false. A file that doesn't exist yet still has to count as fine, because that is the first start. That rule belongs to `SettingsStore::check` and still needs a look there.

The caller in the start-up sequence shows the message as critical and stops before the main window loads. I'm also removing the write-back. Appending the separator only for this start lets `ResolveDatabaseFolder` take a const `SettingsStore`, and the header comment must stop promising a write.

Tests should pin down four things. An unreadable file yields false with the path and reason in the message. A missing file passes. A null message pointer is tolerated. A DBPath without a trailing separator resolves with "/" appended while the stored value stays unchanged.